The camera simulator and its test helpers name their member variables with an `m_` prefix: `m_socket`, `m_other`, `m_bound`, `m_table` and so on. The rest of the codebase probably does not use that style, so these files read differently from their neighbours and mix two conventions. Drop the prefix and give members plain, descriptive names across the simulator's VISCA endpoint, its discovery responder and the scripted UDP test peer. Behaviour must stay exactly as it is. Only the naming should become consistent, so that the code is easier to read and maintain.

The scripted test peer wraps a `QUdpSocket` in `m_socket`. It remembers the peer it talks to in `m_other` and `m_otherPort`, and records whether binding worked in `m_bound`. `receive` reads each datagram and overwrites `m_other` and `m_otherPort` with the sender's address, so later `send` calls answer whoever wrote last. The simulator's endpoint and discovery responder use the same `m_` style. Stripping the prefix mechanically would leave vague names like `other`. Because `receive` retargets that address, it is really where the peer sends to, so I'm naming the fields `destination` and `destinationPort`. The socket becomes `socket` and the flag becomes `bound`.

Renaming to a bare name risks shadowing. In the peer, the accessors `port()`, `otherAddress()` and `otherPort()` keep their public names, so callers elsewhere need no edit. I can't name the fields `otherPort` or `port` because those would clash with the accessor methods, which is another reason for `destination*`. The constructor parameter `otherPort` sits only in the initializer list, and it initialises `destinationPort`, so nothing is ambiguous. In the endpoint, `m_carriage` and `m_quirks` would collide with the `setCarriage` parameters `carriage` and `quirks`, so they become `messageCarriage` and `cameraQuirks`. `m_socket` there becomes `udpSocket`, to keep it apart from the TCP `server` and stream. In the responder, `m_name` and `m_address` become `announcedName` and `boundAddress`. Header comments that cite `m_mutex` need rewording to "the mutex".

The existing tests are the check here. No new test is needed, only a clean build and an unchanged suite. The tests should still pin that `receive` retargets `send` to the last sender, and that binding to port 0 reports the chosen port through `port()`.